The live audio stream removes its oldest queued buffer in two places: when a producer's yield has to discard old audio to make room, and when the consumer's next takes a buffer. Each place does the ring bookkeeping and the queued-time accounting in its own way. In particular, the rule that an empty queue holds exactly zero seconds is written twice, in two different forms. I want one shared way of removing the oldest buffer, so both paths keep the queue's count and duration consistent. Behaviour should stay the same.

Today `yield` evicts inside its loop. It subtracts `secondsOf(*ring_[head_])` from `queuedSeconds_`, swaps the slot into `dropped` if there is room, resets the slot, and advances `head_` and `count_`. Only after the loop does it zero `queuedSeconds_` when `count_` reaches 0. `next` does nearly the same steps with a swap into a local optional. There it folds the zero reset into one conditional expression. The two copies already differ in small ways, and a later fix to the accounting could easily land in only one of them.

I'll add one private helper, `takeOldest`, which the header also declares. It moves the head buffer out, resets the slot, and advances `head_` and `count_`. Then it sets `queuedSeconds_` to 0 if the queue is now empty, or subtracts the buffer's seconds otherwise, and returns the buffer by value. `yield` emplaces the returned buffer into `dropped` when there is space, and `next` just returns it. The helper requires that the lock is held and at least one buffer is queued. Both callers guarantee this: the eviction loop checks `count_ > 0`, and `next` returns early when `count_ == 0`.

Moving the zero reset from after the loop into each eviction changes nothing. The loop exits as soon as `count_` hits 0, so the reset sees the same state. A test should pin a few things. After evictions that empty the queue, a new buffer of exactly `maxSeconds_` is accepted without further discards. Evicted buffers still appear in `dropped`, up to its size, in oldest-first order. And `next` drains buffers in FIFO order, with the queued time tracking correctly afterwards.